The level-statistics and mapping-histogram code reads and writes a process-wide preview singleton. Because of that, tests share hidden state and have to reset it by hand. A save or preview also can't carry its own scene values such as the EV range, the row means and the pano flags. The scene values should be passed explicitly, so each caller, and each test, works on its own independent state.

At present computeLevelStatistics takes a PreviewState reference, and callers hand it PreviewState::instance(). updateMappingHistogram goes further and fetches the singleton itself to compute S as evHigh2 minus evLow2. The tests follow the same pattern. LevelStatisticsTest binds a reference to the singleton and seeds topRowMeans. MappingFixture's constructor writes evHigh2 = 0 and evLow2 = -8 into the global, so S is 8, and that value survives into whatever test runs next. I want a value-type scene state that can be owned locally. computeLevelStatistics should take that state, and updateMappingHistogram should get it as an explicit parameter placed after tables. The mapping function only reads evHigh2 and evLow2, so it can take the state by const reference.

In this test file, LevelStatisticsTest should use a local SceneState. The mapping fixture should hold a SceneState member, set the same S = 8 on it, and have measure pass it to updateMappingHistogram. buildPreviewPyramid now takes a trailing boolean, and here it gets false. That is probably the pano wrap, since it is no longer read from the global. Callers in other files need the same threading, including the navigator's renderSettings and the pass tests' chainSettings. The tests should still check that the row means are replaced rather than appended to: topRowMeans is seeded with {42.0} and its size must end up equal to the number of levels. They should also check that histogram rescaling uses the S from the given scene.